Slot colour lines should end only at CR LF or at a lone CR. Today a lone LF also counts as a line end. As a result, files holding LF characters inside a line split into the wrong lines and read the wrong colours. A lone LF should stay part of its line and be skipped when the number is read.

In firstLines the inner scan stops at either '\r' or '\n'. So in "k,1\nk,2\nk,3\n" each LF opens a new line and three colours come out. The wanted rule is stricter: only CR closes a line, and one LF directly after that CR belongs to the same line end. Any other LF stays inside the line text. I only need the scan to stop at '\r'. Once it stops short of the end, bytes[pos] must be a CR, so the step past it no longer needs to test the byte. The existing skip of one following '\n' stays. A second LF after a CR LF then becomes the first byte of the next line, and a CR LF right after a CR LF still produces an empty line. The file's comment should state the new rule.

The number reading probably already treats an LF like a blank, but I still need to confirm that. The tests need updating. The old "LF line ends" row becomes a single line where only the first value is read. New rows should cover an LF between digits ("1\n2" reading as 12), an extra LF after a CR LF, and an empty third line reading as 0. The CR-only row should keep passing.